Three counter problems need fixing.

First, when an installment is paid for less than its value, the difference moves onto the next installment. The holder's paper stub for that next installment still shows the old amount, and nobody is told. The clerk should see the new value and be offered a reprint of that stub.

Second, while editing a receipt, Enter saves from the date field. The form of payment can never be reached by keyboard, so PIX or card receipts need the mouse.

Third, in the barcode window a partial scan stays silently in the field and corrupts every scan after it.

Start with the receive window. A short payment writes a carry onto the next installment. In the existing SavesWithCarryLogAndRefresh test, installment 5 is paid with 30,00 by PIX, and installment 6 ends up at 50,00, while the holder's printed stub still says 40,00. The window asks its two questions, the open-previous-installment warning and the confirmation, and then accepts. It never says what happened to installment 6. I want Receber to keep the CarryOver it gets from receiveInstallment. After the receipt, when the outcome is Carry, the window should ask one more question: "Parcela 6 passa a R$ 50,00.\rDeseja imprimir a parcela 6 novamente?\r\r". On a yes it calls a new reprint hook with the next installment's number. The window itself doesn't know how to print a stub, which is why I use a hook rather than printing inside the window; the caller supplies the printing. In the test fixture, the window helper passes a second lambda into ReceiveWindowHooks that records into a reprinted list. The carry test then answers a third question and expects three dialogs, the exact text above, and reprinted equal to just 6. The counter test of the main window probably needs an extra answer too, and it can check the printed PDF for the new value.

Now the Enter key. enterPressed returns false (move to the next field) unless focus is on m_date, and from the date field it calls Valida. That means the form-of-payment combo comes after the save point. Moving the save point to m_form makes Enter walk amount, date, then form. A receipt by PIX can then be typed the same way as a cash one. The new test EnterWalksEveryFieldBeforeSaving pins this down. It edits installment 1, types 40,00 and presses Return. Focus must land on the date field. A second Return moves focus to the form field, and at that point there must be no dialog and the installment must still be PENDENTE. Two Down presses select PIX. The final Return, answered yes, must store PAGO with PIX. The "nothing asked yet" check matters most, because it proves the date field no longer saves.

Next the barcode window. scan trims the text and returns at once when the length isn't 10. The fragment stays in the field, the next reader burst is appended to it, and every later code is wrong. The current test hides this by calling scanField()->clear() after every case. I considered simply clearing the field when the length is wrong, but a silent clear gives the clerk no sign that a stub was missed. So a partial read should show an Atenção warning giving the length, then reset through ready(). An empty Enter should do nothing at all. For it to do nothing, the empty check has to come before m_model->clear().

The barcode cases change with it. "012345" now expects Atenção and zero grid rows. A whole code right after it must read cleanly as installment 3. "0123450003012345", two reads run together, also gets Atenção. The old Erro and Parcela Inexistente cases stay. An empty entry expects no dialog. The manual clear goes away, replaced by an assertion that the field is empty after every case. That assertion is what stops the fragment from coming back.

One edge case on the carry side: tellCarry has to stay quiet when the outcome isn't Carry. It also must not call a reprint hook that is absent. The other tests in this file answer only the questions they expect, so any extra prompt would show up as a failure there.